Drop the clearing variant of the macroblock inverse DCT and the "coefficients already zero" bookkeeping in the decoder. It adds a template axis, a public entry point and a state flag that every caller of Coefficients must keep right. The decoder should stay bit-exact with simpler, harder-to-break state.

Right now the header declares InverseDctMacroblockClearingSse2 next to InverseDctMacroblockSse2. The kernel's TransformSse2 is templated on kClear and on the coefficient type. It zeroes each row it loads so that the blocks come back all zero. DecoderContext uses that to set coeffsClear_ after DecodeSegment, so StartSegment can skip its memset. That depends on Coefficients() resetting the flag whenever anyone asks for a block. It also depends on every skipped row already being zero. That holds only because the skip test is made on zero rows. The invariant is spread across three places for one memset per segment, so I'm dropping it rather than hardening it.

Here I only remove the clearing declaration and keep the plain and non-clearing SSE2 declarations. TransformSse2 goes back to a const int16_t* with only kLaneOrder. MacroblockSse2's body folds into InverseDctMacroblockSse2. StartSegment always memsets. PlaceMacroblock calls the non-clearing form through Coefficients(m, 0). The flag and the <type_traits> and <algorithm> includes go away. The test loses its clearing assertions. The plain-versus-SSE2 equality check stays and should still pass.